Pasting into the GBK multi-line edit box does not behave like a Windows edit box that takes the clipboard as ANSI text. Today a lone LF from the clipboard is rewritten to CR LF. A paste that holds any character without a GBK form, such as an emoji, is refused outright and the box does not change. A paste should instead take every character. Each character with no GBK form, including a lone surrogate or one outside the BMP, becomes a single '?'. Line ends stay exactly as they were, and the text stops at a U+0000. The paste should count as one change and one undo step.

At present the paste in GbkEditBox does two things its test pins down. A lone LF in the clipboard is turned into CR LF, so "文\nx\r\ny" arrives as "\xCE\xC4\r\nx\r\ny". A clipboard holding only an emoji leaves the box untouched, which means the whole paste is rejected because one character has no GBK form. Neither matches the model I want to follow, a Windows box reading CF_TEXT. There every unconvertible character comes through as '?', the bytes are taken as they are, and the text ends at the first NUL. Users pasting mixed text lose the entire paste over one symbol, and the newline rewriting quietly alters what they copied.

The project already has screen_to_gbk_or_question_marks, which the screen text tests describe as encoding each character without a GBK form as one '?'. That covers a surrogate pair as one '?', a lone high or low surrogate as one '?', and line ends unchanged. Its contract is being tightened so the conversion stops before U+0000. Routing the paste through that single conversion is better than patching the box's own path with a separate replacement rule. The single-line box gets the same treatment from the keyboard and from its context menu, so all paste paths agree with one function. Dropping the LF-to-CR LF normalisation also falls out of this: the conversion keeps line ends, and the box must not add its own rewriting afterwards.

Edge cases I want covered: mixed line ends like "\n\r\r\n\n\r" surviving byte for byte, and two non-GBK characters in a row giving two marks, not one. A BMP character with no GBK form, such as U+0E01 or U+20A9, should be handled next to a GBK one. A lone surrogate at the start, and text with an embedded NUL that should yield only "ab", also need checking. Pasting into the middle of existing text, between "[" and "]", makes sure the insertion lands at the caret with the surroundings intact.

The test should loop over these cases on a fresh box each time. It checks the resulting text, that textChanged fires exactly once, and that one Ctrl+Z restores "[]", so the paste is a single undo step. The existing copy test keeps its round trip: pasting what select-all and copy put there gives back "\xD6\xD0\r\nab".